Several places in the settings text code and the controller mapping code each carry their own copy of an ASCII case-insensitive string comparison, and the settings writer spells out the UTF-8 byte order mark as a raw byte literal. The copies can drift apart. Case matching should come from one shared definition so that the writer, the reader and the mapping merge all agree on what "same ignoring case" means.

In `write()`, the header is tested against "general" with an explicit size check of 7 and a `std::equal` whose lambda lowers only the header's byte. That works only because the literal is already lowercase. The reader's `sectionPrefix` has a near-identical `named` lambda, and the controller mapping keeps its own `lower` and `sameIgnoringCase`. The shared text header already has `lowercased` for strings. I'll give it a per-character `lowercased` and an `equalIgnoringCase` that lowers both sides and uses four-iterator `std::equal`, so a length mismatch is handled without a separate size check. Then every copy can call that. It stays locale-independent, unlike `std::tolower`, and folds only A–Z.

In `escapedValue` I'll replace the raw "\xEF\xBB\xBF" with the named byte-order-mark constant, matched by `starts_with` on a view from `i`. A mark cut short at the end of the text should still not match. Tests should check that "General", "GENERAL" and "general" headers all get the `%` prefix and read back through the reader. They should also check that a leading BOM is written as `\xfeff` and that non-ASCII bytes are never case-folded.